The thin-path test used when working out changed screen areas keeps its own copy of the rules for which shapes count as thin, unselected lines or open polylines. The top-down drawing pass decides this elsewhere, so the two can drift apart and the changed-area calculation can disagree with what is actually drawn. Both should follow one rule.

Right now thinPath rejects a shape when it is selected or its PenWidth is above 1. It takes a TQLine as a two-point path. Otherwise it needs a TQPolyline that is not ShapeType 8 or 10 and is not closed with more than two points. The top-down pass in canvas/TopDownPass has canvas::drawnAsThinPieces, which probably encodes the same thing, and that pass is being moved onto a shared per-shape rule anyway. Keeping a second hand-written copy here means changed-area rectangles can fall out of step with what drawing does. So I'll include TopDownPass.h and gate on drawnAsThinPieces. The TQLine branch stays as it is. After that, any shape that passes and isn't a line gets a static_cast to TQPolyline.

That cast is only sound if drawnAsThinPieces accepts nothing except lines and qualifying polylines. I still need to check that its body really covers the old conditions: selection, pen width, types 8 and 10, and the closed-polygon case. Tests should cover a selected line, a pen-width-2 polyline, a closed polygon with three or more points, a two-point closed polyline, types 8 and 10, and a non-polyline shape. Each should get the same accept/reject answer as drawnAsThinPieces, and accepted paths should map to the expected view points.